Stopping quorvel-scores is only tested for the tidy case: SIGTERM with well-behaved clients, after which every accepted score must be in the database. Two things operators care about are not tested. Clients that open a connection and send a request slowly could keep the service from exiting when it is asked to stop. And if the process dies suddenly, from a crash or a power cut, a player may have been told "OK" for a score that was never stored, or a score may be stored twice. I want tests that pin down both guarantees, on the SQLite and the Postgres back-end.

The shutdown test file starts the real program through `ServiceProcess`. Its stderr goes into a pipe, and its command line is always `--port 0 --database <path>`. `Terminate` sends SIGTERM and returns the exit status. The only test, `SigtermKeepsEveryAcceptedScore`, submits scores, terminates the process and compares `Count()` with the number submitted. Nothing here can pass other options to the program. Nothing can stop it abruptly. Nothing checks the case where a client is part-way through a request at shutdown.

For slow clients I open eight raw TCP connections to the loopback port. On each I send the start of a `GET /health` request with an unfinished header and never complete it. Then I time `Terminate`: it must return 0 in under three seconds. A half-written header is the nastiest kind of slow client, because the server cannot know when it will end. A fixed wall-clock bound is crude, but the test is about exactly this: SIGTERM must not wait for these clients. I use raw sockets because the HTTP helper would send whole requests. The sockets are closed only after termination, so the service cannot be saved by the clients leaving first.

For an abrupt stop I add a kill method to `ServiceProcess`. It sends SIGKILL, reaps the child with `waitpid` and sets `pid_` to 0. The destructor probably checks `pid_` before signalling or waiting; that still needs a look. SIGKILL is the honest model of a crash, because the service gets no chance to flush or finish anything, and only a separate process can be killed that way. To get scores through quickly I also need to pass extra arguments. So the constructor takes an optional list that is appended to the fixed command line. I use it for `--tokens-per-minute 0`, which I expect turns the token limit off so a loop of submissions is not throttled; that is worth confirming against the option's parsing.

The kill test is parameterised over both back-ends and skips when a database is unavailable, via `QUORVEL_NEED_DATABASE`. A player thread submits scores 1 to 250 through `records::SubmitScore`. It records a score as answered only when the outcome is `Sent` and no message came back. The main thread waits until 40 are acknowledged and then kills the service. I cap the loop at 250 because nobody reads the log pipe during the loop. If the pipe filled, the service would block on stderr and the test would hang rather than fail. Each score value is distinct, so duplicates and losses can both be seen in the result.

The checks then follow from the guarantee. Every answered value must appear exactly once in `Best(1000)`, a limit well above 250. The stored rows may exceed the answered ones by at most one: the score in flight may have been committed just before its reply was lost. No value may appear twice. The `answered` set is written only by the player thread and read only after `join`; the counter the main thread polls is atomic, so there is no data race.

The file also needs the socket, `inet`, `chrono`, `set` and `vector` headers. `std::atomic` and `std::thread` are probably reachable through `live_service.h`, but direct includes would be tidier; that needs a look. A separate test elsewhere covers two instances on one database racing for a single token. So this file can stay focused on a single process stopping.